A dry run of a batch needs to report which rows would be sent and which are already settled, without touching the journal. Today, choosing the batch always writes to the journal: it takes the lock, starts or continues a batch, and may create or migrate the file. A preview should only read an existing journal, and it should work even when another run holds the lock.

Today resolveBatch does two jobs at once. It works out which batch the rows belong to, and it commits to that choice by calling startBatch or continueBatch. Journal only opens through open(), which creates or migrates the file, takes the lock and sets up the write-ahead log. acknowledgedRows reads whichever batch is selected in m_batchId. So a dry run cannot learn what would be sent without writing.

I'll split the work in two. decideBatch only reads and records its answer as an optional batchId in IdentityCheck. applyBatch then selects or starts that batch for a real run. acknowledgedRows takes the batch id as a parameter, so editedRows can inspect an open batch with other content before anything is chosen. In the header I'm adding openReadOnly, which opens the file read-only and refuses a journal whose schema isn't current instead of migrating it. That needs a private hasCurrentSchema. I'm also adding readBatch, which points m_batchId at a batch so planRows can read it without beginning a run.

Edge cases: a journal file that doesn't exist yet means every valid row would go. A new batch, or a decision that stops, skips planning. Tests should check that a preview leaves the journal file unchanged, succeeds while another run holds the lock, and settles the same rows a real run would skip.